The tool that notes where a browser would submit a form differently from our parser carries its own private helpers for ASCII case-insensitive comparison and for HTML white space. The request builder and the meta charset prescan each have their own copies too, and the copies already differ in small ways. I want one shared definition of "equal ignoring ASCII case" and "HTML white space" used by all of them. Keyword matching then stays ASCII-only, so a locale-aware fold cannot stop "action" matching "ACTION", and the copies cannot drift apart.

This file defines four small helpers at file scope. Lower maps A–Z to a–z. EqualsLower compares a TextView against a lower-case narrow keyword. EqualsFolded compares two TextViews with both sides folded. IsHtmlWhite tests for space, tab, line feed, carriage return and form feed. Together they drive the note finder's attribute reading and keyword matching. FindAttribute uses them in both overloads, and so do IsNoted, IsReadType and IsButtonOrFileType. ReadBrowserAttributes uses the space test to split a tag into names and values, and the tag dispatch uses the comparison to recognise "<input", "<select", "<option", "</select" and "<textarea". The request builder has its own IsHtmlSpace, TrimmedSpace and EqualsIgnoringCase, and the prescan has IsSpace over bytes.

These are not bugs yet, but each file says "HTML white space" and "ASCII case-insensitive" in its own way. EqualsIgnoringCase folds with an OR of 0x20 and takes a u16string_view keyword, while EqualsLower takes a narrow one. Sooner or later someone will "fix" one copy with a locale-aware or full-Unicode fold, and keyword matching will start behaving differently from place to place.

The shared ascii header already has EqualFoldingAscii and StartsWithFoldingAscii, templated on the character type. I'll add three things next to them. EqualsLowerAscii takes text of any width plus a narrow lower-case keyword. IsHtmlSpace covers the same five characters. TrimHtmlSpace serves the request builder. Templating on Char lets the byte-oriented prescan and the UTF-16 tools share one definition. The u16string_view overloads let strings and views reach the templates without exact deduction. I'll replace EqualsFolded with EqualFoldingAscii rather than adding another two-sided fold. I'm not switching the tag-name loop in NoteFinder from scan::IsWhite. That reads as our parser does, which the header notes has a narrower set, and it should keep matching the component, not the browser.

Edge cases: the keyword character is cast through unsigned char before widening. That is harmless for the ASCII keywords we pass, and it stops a stray high byte from sign-extending. LowerAscii probably folds only A–Z, and I'll confirm that, because non-ASCII letters must stay distinct. FindAttribute keeps two overloads, one taking TextView and one taking std::string_view, so a narrow string literal still selects the keyword overload. The replacement space set has the same five members, just in another order, so attribute splitting should not change.

Beyond this file, the request builder and the prescan drop their local copies and include the header. The prescan's kPrescanBytes becomes kMetaPrescanBytes, so I need to check where that constant now lives and that its value is unchanged. I should also look for any other copies of these helpers elsewhere in the project.

Tests should pin down the following. Mixed-case attribute names such as "NaMe" and "ACTION" are found. Mixed-case tag names like "<INPUT" and "</SELECT" dispatch correctly. Attributes separated by form feed or carriage return split the same way as with spaces. A name with a non-ASCII look-alike, such as a dotless i or the Kelvin sign, does not match its ASCII keyword. In the request builder, header trimming and the dropping of content-length and the urlencoded content-type should still work with surrounding white space and mixed case. The scheme check should still accept "HTTPS".